The ownership table is being shrunk so that it covers only the rectangle of pixels a walking line can reach, not the whole output frame. The diagnostic snapshot that counts owned pixels still walks `outputPixelCount` entries of `ownerRanks`. That count would read past a smaller table or miss parts of it. The snapshot has to count exactly the entries the table holds.

Today `captureTables` loops `p` from 0 to `info->outputPixelCount` over `info->ownerRanks` and adds one for every entry that is not `kNoOwner`. That was right while the table had one entry per output pixel. The ownership pass is moving to a table over the owner rectangle, sized `ownerWidth * ownerHeight` and laid out row by row. A rectangle smaller than the frame would make this loop read past the end of the allocation. Pixels outside the rectangle have no owner, so counting only the rectangle still gives the frame's owned count.

I bound the loop by `std::int64_t{info->ownerWidth} * info->ownerHeight`. Width and height are `int32_t`, so the product is taken in 64 bits to keep it from overflowing. The loop index is 64-bit for the same reason. I don't translate to frame coordinates through `ownerRankAt`, because only the count matters here. The painted-pixel loop still indexes the frame-sized mask, so it stays as it is. The other capture helper needs the same split. A test should check that the owned count equals the non-`kNoOwner` pixels of the frame when the rectangle is smaller than the frame.